When a long APT pass loses its signal in the middle, to receiver hiss or to a squelch that leaves silence, the telemetry frame search fails or settles on the wrong phase. This happens even though whole telemetry frames survive before and after the gap. The recording is then judged poor quality and the thermal calibration is lost. The search should still find the correct frame start, and the pass should keep its channels and temperatures.

FindTelemetryFrame probably reads its wedge steps from the middle third of the pass first. That is a sensible default because the ends of a pass are the noisy part, and an existing test covers a pass without signal at its start. It also makes the middle a single point of failure. If that stretch is hiss, the step pattern is never found. If it is squelched to zeros, a flat run could be mistaken for a wedge, so a wrong phase is as much a risk as no result. I want to keep the middle-third preference. When the middle yields no convincing frame, the search should go on to the stretches before and after it rather than give up. The acceptance criteria for a frame probably need a look as well, so that silence cannot pass as a valid wedge sequence.

The test should pin down both failure modes. It builds passes of 900, 1200 and 1500 lines and steps the frame phase every 8 rows. It blanks out the rows from lines/3 − 70 up to 2·lines/3, filling them in blocks of 15 words with either Gaussian hiss or zeros. The blanked stretch starts before the third boundary so the search cannot rely on frames at the edge of the middle. The test asserts that FindTelemetryFrame(995, false) returns a non-negative start whose remainder modulo kFrameRows equals the phase. The end-to-end check alongside it uses a NOAA-18 pass with hiss over its middle. That pass must still pass CheckTelemetry, name channels 2 and 4, and calibrate temperatures both before and after the hiss.